The handover dialog's preview button misbehaves. If the receipt printer is set to the same file the handover text is written to, previewing overwrites the printer's last receipt. If the desktop has no program for text files, the preview fails silently. Preview should show the same handover text, never touch the printer's file, and tell the user when nothing can display it.

Today TfrmHandOver::output builds the raw handover and always writes it to outputsy.txt under appPath(). Preview then hands that file to shellOpen and ignores whether anything opened it. When OUT_PRNT names outputsy.txt itself, the preview write clobbers the printer's file. The till's reprint path has the same shape. So I want one shared preview helper, previewReceiptText, that both callers use. It takes the lines, the work file, the device and a parent widget. The choice of another file when the device is the work file, and the message when no viewer opens it, then live in one place instead of two.

In output I compute rawHandoverLines once. On preview I pass those lines to the helper and return, without writing outputsy.txt myself. Only the print path writes the file, keeps the existing "不能写入文件" error, and then copies to the port. This means the ShellOpen and QUrl includes go.

The test should pin four things. Printing still sends outputsy.txt to the device byte for byte. Preview leaves a pre-seeded printer file unchanged. Preview opens a different file when the device is outputsy.txt. Without a viewer, exactly one message appears, starting with "无法预览" and ending with the file path.